The unit test sources do not follow the project's clang-format style. The include order is off, and some lines are over the column limit or wrapped unevenly. Running the formatter over them should give no further changes, so that style checks pass and future diffs stay clean.

In this scene test, the header under test, util/math/letterbox.h, sits after the other project includes instead of first. One EXPECT_EXIT call in InitAndRenderMustBeOverridden also runs past the column limit. The fix is to apply the formatter's output. The letterbox header moves to the top, followed by a blank line and then gtest. The long regex argument wraps onto a continuation line. This is layout only. The regex strings themselves stay exactly the same, so the tests keep matching the same "Error in file src.scenes.scene.cpp" text.

Other test files need the same pass. One case needs care: the error tests put `line = __LINE__;` on the same physical line as the macro call on purpose. If clang-format split them, the reported line number would no longer match, so those lines get clang-format off/on guards plus a comment explaining why. Success here means the tests still pass unchanged and a second formatter run produces no edits.